There is currently no way to watch which SQL statements a connection runs, with which bound values, or how long each one takes. That leaves slow queries in reports and forms hard to find. I want a connection to accept a caller-supplied callback that hears about every statement that ran to completion. The callback should get the statement text, the bound parameters and the elapsed time. Statements that fail should not be reported. Any role password written in the text (IDENTIFIED BY …) must reach the callback masked and never in clear.

Today Connection::select (both overloads) and Connection::execute go straight to Impl::run. Nothing sits between the public calls and the driver where timing or reporting could hook in. I want one wrapper in Impl that all three entry points go through. When no observer is set, it calls run and does nothing more, so existing callers pay no cost. When an observer is set, it reads steady_clock before and after run and hands the elapsed time, cast to nanoseconds, to the callback. Because the observer is called only after run returns, a statement that throws DatabaseError is never reported. That matches "ran to the end" and needs no try/catch. For the row-sink overload, the timing also covers handing rows to the sink, which is worth saying in the header comment.

The masking has to happen inside the connection, not in each observer. Otherwise every monitoring tool would need to remember to scrub role statements. I'll use a case-insensitive regex that matches IDENTIFIED, whitespace, BY, whitespace, and then either a double-quoted token (which may hold spaces) or a run of non-space characters. The match is replaced by the keywords followed by ***. The regex is a static so it is compiled once. The bound parameters are passed through unchanged.

The test should run on plain SQLite. It should cover a CREATE, an INSERT with a parameter, a SELECT with a parameter, and a statement that fails, and check that exactly four calls arrive. It should check the text, the parameter name and value, and that every elapsed time is positive. SQLite has no roles, so a SELECT of string literals holding both an unquoted and a quoted password, with odd spacing and casing, stands in for the role statement. The test checks that neither secret appears and that the original whitespace before the mask is kept.